The Edit menu's Copy and Paste items can show the wrong enabled state. They don't update when the user presses a different control, switches pads, or enters bulk mode. What can be copied or pasted depends on the current selection, so the menu should always match it.

Today ViewController::press updates the button image. In bulk mode it marks the button selected or unselected and returns early. Otherwise it initialises the images, marks the pressed button selected and shows its value. Nothing tells the menu that the selection moved. changePadAction relabels the selectors and refreshes the lights and value, and entering bulk in bulkChange retitles the button and shows the value. Neither path emits anything either. So whatever drives the Edit menu keeps a stale view of what is selected. I intend to emit editStateChanged from all three places.

In press, the early return has to become an if/else so that both branches reach a single emit at the end. Putting an emit before each exit would duplicate it. Leaving bulk goes through session_->leaveBulk; that path probably needs a look too. A test should select a control, trigger Copy, press another pad, and check that Paste is enabled.